Undoing an issue whose stock goes back into a cost layer that was revalued after the issue is currently allowed. The stock would return at the new cost while the ledger takes it back at the old one, so the book no longer balances. Such a reversal should be refused with the revaluation message, the same way other reversals across a revaluation are refused.

ReverseBillStock already refuses some reversals in layered costing. It refuses one that carries a cost change when the layer has been taken from since. It also refuses one with ReversalRevaluedMessage, in cases that probably concern the layer's own cost. It does not cover an issue being given back, where delta is negative and the layer is not the bill's own, to a layer that has had a cost change since. I add a refusal for that case. The condition is layered && !own && delta < 0 && revaluedSince, and it reports ReversalRevaluedMessage by finding the later ledger row with a non-zero CostChange. I do not reprice the stock on return, because the ledger records the old cost and would disagree.

The test extends aValueMoveNeedsStockToCarryItUnderLayers. It posts receipt R2 of 10 at 5 into W1, issue S2 of 4, and revaluation V2 on W1. Undoing S2 must throw ReversalRefused whose text is the message filled with "Green tea" and "V2". After undoing V2 first, S2 undoes cleanly and VerifyBook stays empty.